The 3-volume page ties its lock covers to its own local lock-bit constants for music, mic, effect and feedback. Other pages keep their own similar constants, such as a shared-looking "param" bit, so it is hard to tell which device lock each cover follows. The page also learns about a newly loaded program through a generic refresh code and then reads a global program image. I want each cover to name the device lock it follows from one shared definition. I also want the page to be handed the loaded program directly, so what it shows comes from the program actually loaded.

Right now the `volume` lambda in the `Form3Vol` constructor takes a raw lock bit, and I pass it `kMusicLockBit`, `kMikeLockBit` and `kEffectLockBit`. The feedback cover takes `kFbxLockBit`. The other pages do the same with names like `kParamLockBit` and `kVolumeLockBit`, and those names say nothing about which device flag is meant. I'll switch every cover to the named lock flags from `device/devicerecords.h`: music volume, mic volume, effect volume and feedback here. Sub, centre, main and mike pages get their own entries, and the cinema page shares main's music-params entry. That means including that header. It also means checking that `LockCover`'s lock parameter accepts those values. The old local constants probably become unused and can go, but I need to confirm nothing else reads them.

For program loading, `onRefresh` currently handles `RC_PROGRAM_LOADED` by loading `g_programImage` into `m_programFields` and calling `updateDisplay`. I'd rather the page get a dedicated handler that receives the `ProgramImage` as a parameter. Keeping the refresh case and just passing the global along would leave the page depending on global state. With the handler, the caller decides which image is shown. The body stays the same: load the fields, then refresh the display. `RC_SETUP_VALUE` still goes through `onRefresh` to `takeSetupValue`, so that switch stays. Pages with nothing left in `onRefresh` reduce it to an empty body.

What else needs a look: the page header must declare the handler as an override, and whatever used to broadcast `RC_PROGRAM_LOADED` must now call the handler on every page, or loading silently stops updating the display. A test should hand the page a program image that differs from the global one and check that the displayed volumes and FBX choice match the image it was given. A second test should set only the mic-volume lock and check that only the mic slider and spin box are covered.